Rendering large images spends noticeable time in the kernel the first time each frame touches its accumulation rows. Row storage is taken from the heap in blocks, and every row is explicitly zero-filled when handed out. For a big frame this means a page fault for every 4 KB touched, plus clearing memory the system may already have zeroed. I want row storage for big images to be set up with far fewer faults, and fresh storage not cleared twice. Rows must still start at zero, including when they are reused, and small images must behave as before.

Today `makeRow` keeps one pool, `spareRows_`, that serves both brand-new and reused storage. When the pool is empty it allocates a block with `make_unique_for_overwrite`, sized at up to 32 rows and about a megabyte unless one row is larger. It pushes every row of that block onto the pool, lowest address taken first. Then it pops one row and `fill_n`s it with zeros. So every row, fresh or recycled, is written in full on first use. For fresh memory that write is where the cost lands: each 4 KB page faults in separately, and the zeroing repeats work the kernel has already done for pages straight from the system.

I will split the two cases. `spareRows_` will hold only storage given back by output rows, and that keeps being zeroed when taken. Fresh rows will come straight from the newest block through a cursor: `freshRows_`, `freshLeft_`, and a `freshZeroed_` flag saying whether the block is already zero. For ordinary images I will allocate with `calloc`, which can skip clearing fresh pages, so those rows need no `fill_n`. For big images I want 2 MB blocks aligned to 2 MB and advised with `MADV_HUGEPAGE`, so the kernel can back each block with one huge page. A frame's first touches then cost a few faults instead of hundreds. `aligned_alloc` does not zero, so in that case I clear each row as it is handed out. That touch is cheap once the page is huge. I could simply raise the existing block size, but without alignment and the advice the kernel has no reason to use huge pages, so that would not fix the faults.

The "big" test is that a row fits at least eight times in 2 MB and the image's rows together reach 2 MB. The first condition keeps waste small when rows are wide: a block holds `HUGE_BLOCK_BYTES / rowBytes` rows and the tail is left unused. The second condition keeps small images on the old sizing. The block size passed to `aligned_alloc` is exactly 2 MB, a multiple of the alignment as that call requires. The `madvise` call is advice only, so I ignore its result and guard it with `#ifdef MADV_HUGEPAGE` for platforms that lack it. A null return from either allocator must throw `std::bad_alloc`, since I no longer go through `new`.

Other changes follow from this. Memory from `calloc` and `aligned_alloc` has to be released with `free`, so `rowBlocks_` needs a `unique_ptr` with a deleter that calls `std::free`. The header needs `<cstdlib>`, and this file needs `<new>` and `<sys/mman.h>`. `releaseRows` must reset the cursor along with clearing the blocks, otherwise `freshRows_` would dangle into freed memory. Leaving `freshZeroed_` alone there is harmless, because `freshLeft_` being zero forces a new block first. The comment on `spareRows_` should now say it holds output rows that are zeroed when taken.

The existing test that rows keep their values and start zeroed on reuse should gain a size that takes the huge-block path and needs more than one block. A width of 640 with 250 rows does this: its comment puts 102 rows in each 2 MB block. This checks that uncleared `aligned_alloc` rows still read as zero and that crossing from one block to the next works. The existing sizes still cover the `calloc` path, a zero width, and one row per block.